Importing the handheld (PSP) edition over an earlier import can lose content the player already had. With overwrite on, the STAGE11 and STAGE12 folders are cleared at the start of the import, whether or not the disc lists those stages. When a disc yields no stage 11/12 sequences or models, the result only carries a warning, so earlier sequences and models are not kept. A disc with nothing to play fails with a generic error. What is wanted: whatever the new disc does not provide, or fails to provide, stays as it was. A disc with nothing to play fails in a way that leaves the earlier tree untouched.

Today import_psp_runtime, when options.overwrite is set, calls staged.replace_whole on "STAGE11" and "STAGE12" right after listing the source files. That happens before it knows whether the disc lists those stages. Separately, convert_stage replaces only the CHARTS/PSP and AUDIO/PSP subfolders of each stage it converts. The effect is that a disc which does not list stage 11 or 12 still wipes the earlier copies. When no sequences or GMO models are found, add_warning is called with just a message, so nothing marks those folders as outputs that failed. The staged folder then has no reason to carry the earlier SEQUENCES or MODELS forward.

My fix is to make replacing follow what the disc actually lists. I drop the up-front replace of STAGE11 and STAGE12 and let convert_stage do it. For a new stage (STAGE11 or STAGE12) that the disc lists, it replaces the whole stage folder. For the other stages it keeps the narrower CHARTS/PSP and AUDIO/PSP replacement. A stage the disc no longer lists is then never touched. I could have kept the global replace and tried to restore afterwards, but then the decision would live away from the point where we know the stage is present.

For missing sequences and models, I pass the STAGE11 path to add_warning as the file the warning names. I also push the matching STAGE12 path onto result.failed_outputs. That way both folders count as failed places, and their earlier content is carried. The other-file changes seem to follow the same rule: the staged folder keeps failed places when there are warnings, and the model converter marks incomplete or unreadable models as failed. I probably still need to check that add_warning's path overload adds to failed_outputs the same way the explicit push does.

The three fatal checks become NothingToPlay instead of std::runtime_error: no charts, no cues, no UI textures. I expect the caller to treat that type as a failure that leaves the earlier tree untouched, but I should confirm the type exists and is caught there. The tests should pin down several cases. An import over an earlier tree with a disc that lacks stage 11/12 keeps those folders intact. A disc with no sequences or models keeps the earlier SEQUENCES and MODELS and reports them as kept. A disc that converts no charts fails without touching anything.